Tidy the tag-table and row-reading code. The comment on `read_rows` says `read_row` answers an error text or nothing, which no longer seems to match how rows are decoded. One column-order comment is duplicated, and `TagTable` carries a `size()` member that appears unused. This misleads readers.

The comment above `read_rows` describes `read_row` as returning an error text or nothing. The callbacks probably now answer a plain yes/no: false when the row does not decode, with the messages built from `read_what` / `decode_what`. I need to confirm the callers' return type before rewording the comment so it states the boolean contract. Above the column-reader template there are two comments. The shorter one is just the first clause of the longer one, so I drop it and keep the version that also mentions tags being attached once the tag table is complete.

`TagTable::size()` returns `groups_.size()`, but I don't think anything calls it. Callers go through `take`. I'll search the project and then delete it rather than leave dead API around. If something does use it, the build will fail and tell me. None of this changes behaviour, so no new test is needed. The existing row-reading and tag tests should still pass, and a clean compile confirms `size()` had no callers.